The steel/material weight handbook calculator shows theoretical weights per specification but can't pass a result to the calculation sheet. Users have to copy the figure, multiply it by a length or area by hand, and type it into the sheet. The other calculators are gaining a way to write into the active calculation sheet, and this one should too. The user picks a weight cell, enters the length (or area, for per-area items), and gets a sheet row. Figures typed into the table should count, and should not be lost when the user switches category and comes back.

Right now `TFrmScale::showCalculator` takes only the main window, so the window has no idea which sheet is active. `TreeView1Change` reloads `m_table` from `Handbook::table(index)` and calls `buildTable` on every category selection. Anything the user typed into `asgrid` is thrown away as soon as another tree node is chosen. The window also never records which category is showing; it keeps only the table. To write a weight into a sheet I need three things: the link to the sheet, the current category, and a way to turn a selected cell into a draft row.

For the link I'll copy what the other calculators are doing. `showCalculator` will take an `ActiveSheetLink` and pass it to a `DraftButton` through `setSheetLink`, and the button's `write` does the actual insertion. The button sits in the bottom row next to 计算 and 退出, with a tooltip that explains it multiplies the weight by a length.

The click handler has to value what the window shows, not what the handbook ships. So I copy `m_table`, overlay the grid's cell text for every row and for columns from 1 onward, and hand that copy to `Handbook::unitWeight` with the category and the current row and column. If no category is selected, I don't call it at all (`m_category < 0` gives nullopt). A nullopt result means no weight cell is selected, and the user gets a message asking them to choose one. The returned weight says whether it is per area. That decides whether the input prompt asks for area in m2 or length in m.

I'll validate the amount with `CalcFormat::inputProblem(amount, false)`. Probably the `false` means negatives are rejected, which is right for a length or area, but I should confirm that. I also reject zero explicitly with "应大于0". The error message starts with 面积 or 长度 to match the prompt. The row itself comes from `Handbook::draftRow(*weight, amount)`. I'm asking through a modal input line rather than adding a length field, because the grid layout has no natural place for one and the amount only matters at write time. I'm putting that prompt in its own `askAmount` so a test can replace it.

Keeping edits means tracking `m_category`. It is set when a category loads and reset to -1 at the root. `keepEdits` runs at the top of `TreeView1Change`, before the root check, so leaving a category for the root still saves what was typed there. It stores, per category, every cell from `fixedRows` down and from column 1 across whose text differs from `m_table`. After `buildTable` I reapply those cells. Storing only the differences keeps the map small, and clearing it on each save drops cells the user put back to the original value. Header rows and column 0 are not saved, since they are labels.

Tests should check these behaviours. A typed value in a weight cell changes the row that gets written. With the root selected, or with a non-weight cell selected, the button shows a message and writes nothing. Zero, negative or malformed amounts are refused. Perhaps the prompt wording follows `perArea`. After switching to another category and back, typed cells are restored, and going to the root and back keeps them too. Overriding `askAmount` lets the write path run without a dialog.